Today the record of which messages a client has already seen lives in the shared service data and is written only when a session closes. A message the background side has read counts as delivered even if the app never receives it, because the client was closing, and a crash before close probably means redelivery on the next open. Each device should instead remember what it actually handed to its app, so that no app on that device gets a message twice. A client's own messages should not come back to it as deliveries, and resending a message that failed should not store it twice.

Right now the worker owns a delivery cursor. When a session opens, `Store::openSession` reads the last sequence from `rt_cursors` for the client id and tag, or uses 0 the first time. `closeSession` writes the cursor back with `saveCursor`. The worker moves the cursor forward as soon as it reads messages and passes a plain `QList<Delivery>` to the client. `handleDeliveries` then stops as soon as the status is Closed or Initial. So whatever the worker has already read before a close is dropped, even though the cursor has passed it. The cursor is saved only on close, so if the process dies mid-session the next open probably starts from an older point and hands some messages again. The cursor also sits in the shared service database, not with the device that actually showed the messages.

The underlying fault is that the position moves when the worker reads, not when the app receives. I could save the cursor after every poll, but that still commits before the app has anything. So I'm moving the authority to the client thread. The worker only reads and sends a `DeliveryBatch`, which holds the key, the deliveries and an `upTo` position. The client remembers each message id in a per-device log before emitting it. It saves `upTo` only after the whole batch is out, and only if the session is still current. Remembering before emitting is a deliberate choice. If the app dies between the two steps, the message is missed, but it can never be handed twice on this device. A batch can carry an `upTo` and no deliveries when every message in it was the client's own, and the position still has to advance in that case.

The log is keyed by service id, client id and tag. The service id comes from a new `rt_service` row that the store creates once, together with its schema. That keeps two different databases that share one device directory apart. `rt_cursors` goes away, and `Store::openSession` no longer returns a cursor. `ClientWorker::openSession` opens the log from the configured device directory, reads the saved position, calls `forgetPassed`, and returns the log and key in the `Reply`. The client stores them in `log_` and `deliveryKey_`. Because the worker now needs the device directory and the opened-conversations hook, its constructor takes the whole `ClientConfiguration`. Conversation commands receive the worker itself, so that `fetchConversation` can pass `worker.opened()`.

Some edge cases need care. The check on each delivery also compares `batch.key.clientId` with `clientId_`. Without that, a batch read for one id and queued behind a reopen as another id would be attributed to the wrong client. If the status turns Closed partway through a batch, the loop stops and the position is not saved. The remaining messages are then picked up by the next session rather than lost.

On the sending side, `uploadAndSend` remembers the outgoing id with sequence 0 before sending, then fills in the real sequence from the reply. That way the device's own message is never delivered back to it. A message keeps its id only if its sequence is 0 and the id passes `isValidMessageId`, which accepts 32 lowercase hex characters. Such a message is a failed send being retried, and it should be stored once. Anything else, such as a stored message being forwarded, gets a fresh UUID. The failure callback now returns `outgoing`, so a retry reuses the same id. The upload path also has to carry `outgoing` instead of the original message.

Tests should pin down several things. Closing between read and hand-off leaves the unhanded messages for the next open. A reopen after an unclean exit does not re-emit messages the log already has. A stale batch for a different client id emits nothing. Sending does not echo the sender's own message back. Retrying a failed send with the returned message results in a single stored message. Forwarding an already stored message produces a new id.